The waveform gesture tests build their fixtures by hand. Each test makes its own silent capture, or its own segmentation with full VOICE gap-filling spelled out, through several lines of shared-pointer setup. This setup is probably repeated in other waveform test files too. It buries what each test is about, such as a single ESS or BREATH region, and it invites mistakes: a gap segment or a numSamples value can easily fall out of step with the capture length. I want these fixtures to be one-line statements that name only the interesting regions, with the same helpers shared across the waveform tests.

Right now `show (int n)` in `WaveformGestureTest` allocates a `tv::CapturedAudio`. It sets `sampleRate` to 48000.0, sizes a one-channel buffer to n samples, clears it, and hands the result to `view.setCapture`. Two tests each build a `tv::Segmentation` by hand. In each one, `numSamples` matches the shown length, and the segment list has one labelled region with VOICE segments written out on both sides: ESS 151–301 in 1500, and BREATH 600–700 in 1000. The VOICE padding is pure boilerplate, and it hides the one fact each test cares about.

I'll add a shared test header with two helpers in a `tvtest` namespace. `makeCapture (n)` returns the same silent 48 kHz mono capture. `makeSegmentation (numSamples, regions)` takes only the non-VOICE regions and fills the gaps with VOICE itself. A shared header is better than private fixture methods because other waveform tests probably need the same fixtures, and it keeps the capture format in one place. Filling gaps inside the helper, rather than asking callers for full lists, is what makes each call short and hard to get wrong.

The gap filling has edge cases to get right. It must not produce a zero-length VOICE segment when a region starts at 0 or ends at numSamples. It also must not produce one between two adjacent regions. It should assume the regions are sorted and non-overlapping, and an assertion could state that. The results for the two existing cases must match the old hand-written lists exactly, so the edge-reach expectations (column 202, x 208/209/196/195) and the dragged-edge test keep passing unchanged. A quick check that the helper's output equals the old explicit segment lists would pin down that the refactor is behaviour-neutral. The new include must sit beside `EditorTestSupport.h`, and the build setup may need the header's directory on its include path.